Read entry points currently validate the source handle and the width/height output pointers with their own inline logic. Other codec entries likely repeat the same check. Each entry should reject a bad handle or null outputs the same way, and the rules should live in one place so they stay consistent.

Right now RunReadEntry calls CheckHandle on the source. If that passes, it tests width, height and argumentsValid in one condition and fails with kErrInvalidArgument when any of them is wrong. This handle-plus-outputs pattern is probably duplicated across the codec read entries, and copies like that drift apart over time. I'll add a shared CheckSourceAndOutputs helper in a codecs header that takes the context, the handle and both output pointers. RunReadEntry calls it and keeps only the argumentsValid test locally, because that flag is specific to each entry. This keeps the two-stage shape of the current code and avoids pushing a generic boolean into the helper.

Before switching over, I need to confirm the helper keeps the existing behavior. The handle check must still run first, and null outputs must still produce kErrInvalidArgument, since callers may depend on that exact error code. The helper also has to set the failure on ctx itself, because RunReadEntry now just returns nullptr when it reports failure. Other entries that use the same pattern should probably move to the helper too. Tests should cover a bad handle, a null width, a null height, and argumentsValid false. Each case should return nullptr with the same error as before.